When the installer reads the saved answer from Windows "assoc" to see who owns .sln, it should treat the extension and the PikroSln type name as ours regardless of letter case. Today an answer spelled differently, such as ".SLN=pikrosln", may not be recognised as our own launcher. If so, we might later restore it as a foreign association. A similar type such as "pikrosln.1" must still count as someone else's.

ReadSlnAssociation reads the answer file that "assoc" wrote and sorts it into SLN_ASSOC_PIKRO or SLN_ASSOC_OTHER. In the OTHER case it also fills the type buffer with the foreign type. I suspect the current check compares the extension and the type name with exact case. That would make ".SLN=pikrosln" come out as OTHER with "pikrosln" as the saved type. Windows treats both file extensions and ProgIDs as case-insensitive, so the comparison on both sides of the '=' should ignore case. It should still match the whole type name, not just a prefix. Otherwise a type like "pikrosln.1" would wrongly count as ours.

The test writes ".SLN=pikrosln" and expects PIKRO with an empty type. It then writes ".SLN=pikrosln.1" and expects OTHER, with the type kept exactly as written. That pins both the case folding and the exact-length match. I still need to check whether other places compare against the PikroSln name with exact case, for example where the association is restored at uninstall.